The export tests use a helper struct called `BodySpec` to describe each body placed in a test scene: its name, vertices, normals, uvs and faces, plus whether normals and uvs are stored. The name is misleading. In these tests the "spec" of a case is the table row (the weld, range, value and assignment cases). This struct is only the raw data that gets loaded into the scene. Readers mix the two up, and the name may also clash with other code. Please rename the helper so it reads as plain body data, with no change to test behaviour.

Right now the test file defines `struct BodySpec`. It holds a quoted name that defaults to "\"cube\"", plus vectors of vertices and normals and, from how it is used, uvs, faces and the `normalsStored` and `uvsStored` flags. `AddBodies` takes a `const std::vector<BodySpec>&`, points `scene.objectFile` at a path-only buffer, allocates that many objects and fills them in. `Quad()` builds the common starting shape: four corners, two normals and four uvs. Every table-driven test copies that quad and then changes it.

The trouble is the word "Spec". Each table in the file already works as a specification: `WeldCase`, `RangeCase`, `ValueCase` and `AssignCase` each carry a name and the expected results. The struct is something different. It is the concrete geometry fed into the scene, and each case edits it with calls like `body.vertices[c.vertex] = c.position` or `emptyFaces.faces.clear()`. When a reader sees "spec" next to "case", it looks as if the struct states expectations, and it does not. The comment on `Quad()`, "A quad of four corners, one normal, four uvs", also describes values, not requirements. Another file changing alongside this one may well introduce its own `BodySpec`, and keeping the test-local name would then shadow or confuse it. I can't be sure of that, but it is a second probable reason to move off the name.

I'm choosing `BodyValues`. It says the struct is just the values of a body, and it doesn't collide with the `*Case` naming. I thought about folding the fields into the case structs, but the cases share `Quad()` as a base and then change it in different ways. Putting the body inside every row would bloat the tables and make `ExportBodies.PointsEmptyAndNoneDropped` and `ExportMaterials.AssignmentMatchesTable` awkward, because they build several bodies by hand. A type alias that keeps both names would leave the ambiguity in place. A plain rename is the smallest fix that clears it up.

The rename has to reach every use. That means the struct definition, the parameter of `AddBodies`, the return type and local inside `Quad()`, and the locals in `ExportWeld.MatchesTable`, `ExportWeld.GridKeepsOneVertexPerCorner`, `ExportRange.MatchesTable` and `ExportValues.MatchesTable`. It also covers the three bodies in `ExportBodies.PointsEmptyAndNoneDropped` and the `ball` and `cloud` bodies in the material assignment test. Field names, defaults and `Quad()`'s contents stay exactly as they are. The struct probably lives in an anonymous namespace or is otherwise file-local, but I should still grep the project for `BodySpec` to confirm nothing else in the test target refers to it before I rename.

There are few edge cases because no logic changes. Brace initialisation and default member initialisers keep working under the new name. The `{body}` initializer lists passed to `AddBodies` still deduce `std::vector<BodyValues>`. If another header does declare `BodySpec`, renaming here removes any risk of an ODR or lookup clash, and it adds none.

No new test is needed. What should be pinned down is that the existing suites still compile and pass unchanged: the weld table, the grid keeping one vertex per corner, the range and value tables, the dropped-body check and the material assignment table. Identical results show the rename is purely cosmetic.